The DB grid needs two related fixes. First, its extended options should be able to show record numbers in a leading fixed column, even when the indicator is turned off. Today that column only exists when dgIndicator is set. Second, the resize setting in Options and the column resize/move settings in OptionsGx should stay consistent when either side changes. The base grid's sizing, moving and line behaviour should always match all of these settings together.

Today IndicatorOffset returns 1 only when dbOptions_ contains dgIndicator. A record-number column driven by dghShowRecNo therefore has no fixed column to live in, and raw-to-data column mapping is wrong as soon as it is on. I'm widening IndicatorOffset so the column exists when either option is set. IndicatorWidth has to follow. It adds room for the digits of the record count on top of the indicator image, and it still returns 0 when there is no column at all. The other part is how the base options get built. SetDBOptions and SetOptionsGx each patch TGridOptions on their own: one maps dgColumnResize to goColSizing, the other maps dghColumnMove to goColMoving. SetRowSizingAllowed also edits the base options directly. The result depends on which setter ran last, and nothing keeps dgColumnResize in line with dghColumnResize or dghColumnMove.

I'll replace the separate edits with one private ApplyBaseOptions. It rebuilds the base options from Options, OptionsGx and RowSizingAllowed together. I'll add a free function, SyncColumnResizeOptions, that takes the old and new values of both option sets and brings the other side into step with whichever one changed. Keeping it free and pure makes it easy to test without a grid. The setters need rewriting around these two, and SetRowSizingAllowed probably should route through ApplyBaseOptions too. Tests should cover three things. One is that the column offset becomes 1 with only dghShowRecNo set. Another is that each direction of the resize sync works, including when both sides change at once. The last is that turning dgRowSelect on still clears dgAlwaysShowEditor.